The messages velkora prints when it cannot open its window are fixed English text. This covers both the case of no display being set at all and the case of a display that does not answer. The rest of the command line is being made to speak the reader's language, so these messages should also reach the user translated, the same way the usage errors and write failures do. The wording and the escaped display name stay the same, and the choice of platform does not change.

Right now `displayProblem()` returns an optional `QByteArray` that already holds the finished sentence. The "no display" case is a byte literal. The unreachable case comes from a helper that joins English pieces around `quotedName(which)`. Nothing can be translated, because the text is put together before any translator has been installed, and as bytes. The other command-line code is moving to `QCoreApplication::translate("Cli", ...)` with `%1` placeholders and `QString` messages. This one stays English and byte-typed, and it no longer fits the `QString`-taking `usageError` and `say`.

Keeping the return as a `QString` built inside `displayProblem()` is not enough. That function probably runs very early, before the `QApplication` and the translator exist, because its job is to decide whether a window can open at all. So I'll have it return a small `DisplayProblem` that holds only the unreachable display name, and leave that empty when no display is set. A `message()` method then translates lazily, whenever the caller prints it. The name passes through `quotedName` and `QString::fromUtf8`, which is fine because the escaping keeps it valid UTF-8. Using the "Cli" context keeps these strings in the same group as the rest of the command line's messages.

For edge cases: an empty name has to mean "no display". The unreachable case always carries the non-empty variable that was checked. The exception is the explicit xcb or wayland platform with its variable unset. That case now reports "no display to open the window on" rather than quoting an empty name, which reads better. Callers of `displayProblem()` need a look so they call `message()`, and the header needs the struct declared. Tests should pin that both sentences come out unchanged in English without a translator. They should also check that the quoted name appears in the unreachable message, and that an empty `DISPLAY` under `QT_QPA_PLATFORM=xcb` gives the no-display message.